When the output folder is missing, or a plain file sits where it should be, most reports already fall back or get named as "Output file not written". The run then ends with the status "completed, but some reports were not written". The detector report is the exception. If detector.out cannot be created, it is logged as a fatal error. It should behave like every other report: named, counted among the reports not written, and the run carries on. The console-level test should also cover a sample with detector stations, so this path is exercised end to end.

Today det_sum opens detector.out under the output path. If that fails, it writes " ERROR: Fatal error occurred trying to create " plus the name to the run log and bumps errt1, the fatal counter. Every other report that cannot be created goes through the "Output file not written" route and is counted as lost. A run with detector stations and an unusable output folder therefore looks fatal, while the same run on the tiny sample ends with the reports-lost status. That is inconsistent. A missing report is not a reason to call the whole run fatal, and the stations keep polling for their users whether or not the report gets written.

The fix in the detector code is small. I replace the fatal message with a plain "Cannot create the detector report" line, call output_not_written(s, name), and return as before. That requires including the errors header. The exchange files in the "interact" folder are a different matter. An external controller waits on them, so failing to create those stays fatal, and I leave detreport alone. I considered simply not counting the detector failure at all, but then the summary's error count and exit status would understate what was lost.

The detector unit test that calls both failures fatal has to split accordingly. After det_sum with the bad path, errt1 should be 0 and errt2 1. After detreport with no interact folder, errt1 should become 1. The log should contain " Output file not written: missing/detector.out", and the fatal interact line should still be there.

At the console level, I extend OutputFolderUnusableCountsEveryReportNotWritten into a table of cases. Tiny keeps its check on output\tiny.u10. The fourleg sample is added with an expected lost report of output\detector.out. Both cases still run for a missing folder and for a plain file in its place, so there are four runs. Fourleg is probably long to simulate, so I cut its horizon to a minute by rewriting line 2 of the master file as "60.271  300  300  2  0". An empty horizon string means keep the master file as is. The fields in that line other than the horizon are copied as written, which I should double-check against the sample's own line 2 so nothing else shifts.

Each case should assert several things. The exit code is kExitReportsLost. The fallback u10 exists in the working directory and contains " 200. Starting Minimum Path Calculations ". The log names output\ followed by the sample's u10 and the case's report. The error count line equals the number of "Output file not written" entries. The reports-not-written status appears, and "PROGRAM TO BE TERMINATED" does not. The count-equals-lines check is what would catch detector.out still being counted in errt1 instead of among the lost reports.

One edge case is that the plain-file variant makes every open under output\ fail, not only detector.out. That is fine, because I only require that the detector report be among the names and that the total count matches. I should also make sure lines_of and slurp on the rewritten master keep the rest of the file intact, including the trailing newline handling.